The comments in the decrypt fault-injection test have fallen behind the code. The header still names exactly three interposed calls and two failure kinds, but the file now also interposes ftruncate, so the list is already wrong. Other comments are wordy or stale. I want short, accurate comments that stay true when another seam is added, so readers are not misled about what the test covers.

The header comment of this test executable says that it defines EVP_DigestVerifyInit, EVP_DigestUpdate and truncate, and that it covers two signature-check failures and a refused truncation. The file now also defines ftruncate, which fails with EPERM when failTruncate is set, so that enumeration is already out of date. Any seam added later would make it wrong again. I'll rewrite the header in general terms: the executable defines the calls that fail, the library's calls reach these definitions first, and each one forwards to the real function unless a row has armed it. "Row" matches the rows table the test iterates over. Naming each seam in prose would just go stale again.

I'll drop the separate comment above ftruncate, since the general header now covers it. I'll also cut the long comment before the threads loop down to the point: the C interface keeps what it wrote, run once with one thread and once with a second thread lent. Calling it the C interface rather than "the extension's decryption" is probably more accurate for what the loop calls, but I still need to check that against the code. These are comment-only edits, so behaviour and expectations stay as they are, and no new test is needed.